An async event that another thread posts while no async requests are pending is not reliably delivered. The frames that follow seem to see an empty request list and skip the delivery pass, so the event, and the map it carries, stays queued. A related problem appears with audio: a group unload asked for from a step after all loads have finished does not seem to reach the "Unloaded" state. Events and unloads that arrive late should still be finished by a later frame.

As far as I can tell, the frame step runs its async delivery and audio work only while something asks for it. Delivery seems gated on the request list having entries, and the audio tick on groups still loading. An event that a background thread posts after the list has emptied then has no frame to carry it. The same goes for an unload requested long after the loads. I still need to confirm exactly where each gate sits in the step. The fix is to let the frame check the posted-event queue, and pending audio unloads, on every pass, whatever the request list or load state says. I prefer this to having the posting thread wake the loop, because delivery then stays on the frame thread.

The runner test pins this down through `LoopClock::on_sleep`. On the sleep counted as 3 it creates a map under `DsLock`, since the data-structure tables are shared with the other thread. It then posts the event with `Async_CreateEventWithMap(map, 70)` from a joined `std::thread`, so the post really comes from a second thread while nothing is pending. Right away it checks that the map is still valid, which shows that posting alone does not deliver. By the sleep counted as 5 the map must be gone, because the delivery pass destroys it after performing the event. The test then quits the window. The check `ASSERT_GE(map, 0)` guards against the hook never having run.

For audio, the groups test gains a switch that unloads group 1 at the step that first sees both groups loaded. It then expects "Audio group 1 -> Unloading..." followed later by "Audio group 1 -> Unloaded" in the log, with no unload logged for group 2.